Reading a damaged input file never fails. A field holding "nan", "-inf", "1e999" or text such as "x" quietly reads as 0. A NaN wind load therefore turns into a calculation whose result looks sound. An empty file, a version number newer than this program's, or a version of 0 also pass as if nothing were wrong.

Such a file should make the read fail and leave the position's current values untouched. The user should get a German message naming the file and saying why it cannot be read, including the line and the offending text. A later sound read should clear that message.

Today the number readers swallow every bad field. `zahl` returns 0.0 whenever `toDouble` fails or the value is not finite. `ganz` returns 0 when `toInt` fails. `ganz_aus_zahl` returns 0 for anything outside the range of int. The existing test even asserts this: "nan 3" reads with `Tafel_b` equal to 0.0 and `read_data` returning 0. An empty file sits among the "damaged files read as far as they go". That tolerance made sense for truncated files, but for a field that holds garbage it hides the problem. The program then computes with a 0 load and prints a plausible answer.

I want to separate two kinds of damage. A missing line yields an empty field, and the old reading stays: 0, read as far as the file goes. The truncated and stray-CR cases keep passing. A field that holds something, but not a finite number, should fail the whole read. So the failure is raised only when the trimmed field is non-empty.

The readers are free functions called from deep inside `lies_eingabe`. Threading an error flag through every call would touch a lot of code. Instead I let `Zeilen` count line numbers. It remembers the first offending line and up to 40 bytes of the field, and a file-level pointer to the `Zeilen` being read lets `zahl` and `ganz_aus_zahl` report into it. Reads never nest, so one pointer is enough. `ganz` should fall back to `ganz_aus_zahl` on the trimmed field rather than return 0, so an "x" in an integer field is caught too. A read error from `fread` should also count, so `alle_bytes` should report `ferror`.

The failure must not leave the object half-filled. The read should go into a fresh object and be taken over only when no error was noted. The message goes into a member, and also into a static copy that callers without the object can query. The message begins "Die Eingabedatei <path> kann nicht gelesen werden: ", followed by the reason. The reasons cover a field with no finite number (with its line and text), a version newer than 23, a version of "0", and "sie ist leer". A file of only CR LF pairs is empty as well. A successful read must clear both the member and the static copy.

Other callers need a look. The batch program probably has to answer a failed read with its error form rather than compute. Its tests will likely need a way to edit the example input and check that answer. I should check each caller of `read_data` for how it treats -1.

In this file, I drop "empty" from the damaged-but-readable cases and drop the NaN-reads-as-0 block. The far-apart-wall check stays. A new test runs every bad case on a fresh object preset with `Tafel_b` 7.5 and one wall. It expects -1, the message prefix with the path, the reason text (line 3 for nan and -inf, line 6 for the wall-line cases, line 2 for a bad second line), the static copy equal to the member, and `Tafel_b` and the wall count unchanged. A final sound file read on an object holding an old message must return 0 and leave both messages empty.